The test EveryFirstOpeningTakesATypedPathInFiftyFreshProcesses always starts fifty fresh processes. Under AddressSanitizer builds each process is instrumented, so this one test slows the sanitizer suite by minutes. The sanitizer run should keep exercising this path at a fraction of that cost, while normal builds keep all fifty.

The test sets kProcesses to fifty. It launches that many fresh processes, and in each one it types a path into the dialog at kFast milliseconds a key, with kPause between steps, using the saved words "enlist" and "listen". With AddressSanitizer on, every process runs instrumented, so fifty of them add minutes to the run without finding anything new. The per-process check matters more there than the count. I'll pick the count at compile time using __SANITIZE_ADDRESS__: five under the sanitizer, fifty otherwise. Shortening kFast or kPause would be the wrong lever. Those timings are what make the typing race against the dialog's completion, which is the thing under test.

One edge case is that __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs __has_feature(address_sanitizer) to catch the same builds, so I should check how the project detects ASan elsewhere. Apart from the count, the test's assertions stay as they are. The test name still says fifty, which will now be true only outside the sanitizer. The new comment explains why the number drops.